When a watched process is a service that starts other processes, only the leader itself is reported, and the processes it spawned are missed. A process's CPU share on its first sighting can also be misleading, because it is based on too little history. I want every process in the session of a watched session leader included in the results. A freshly seen process should report a sensible CPU figure instead of a noisy share.

Today the collector takes a shortcut when no paths are wanted: it reads only the wanted pids. A walk over all of /proc happens only when paths are wanted. To pick up what a service started, I need each process's session id. I can only tell that a process belongs to a wanted leader's session by reading every process's stat. So the collector is simplified to make one pass over every process's stat on each collection. A process counts as wanted when its pid is wanted, when it is in the session of a wanted pid that leads one, or when its path or command matches. Output stays ascending by pid, and processes that exit mid-read are still dropped.

For CPU, a process with no previous sample has no recent delta to measure. I plan a shareSinceStart helper that computes CPU time used since start over the process's age, ×100, from the stat and the system uptime. The uptime is read lazily, at most once per collection, through the optional plus uptimeRead flag. For a very young process that ratio is just a few clock ticks, so anything younger than firstSightingMinimumAgeSeconds (0.5 s) shows 0 %. Tests should cover session members being included only when the wanted pid is actually the session leader, a young first sighting reporting 0, an older one getting the since-start share, and a failed uptime read.